The log frame's "find in grid" command has its own private copy of the search logic. Other grids need the same search, and separate copies will drift apart. The log frame should use the one shared grid search, and what users see should stay exactly as it is now.

Today TSqlLogFrame::findInGrid asks for the text, starting from m_lastGridFind. It returns if the user cancels or leaves the text empty, and it also returns when dsLog has no rows. Otherwise it scans the cells row by row. The scan starts just after the current cell of gLog and wraps around. It matches the display text without regard to case, then selects and scrolls to the first hit. If nothing matches, it reports "Search string '%1' not found". None of this belongs to the log frame, which is why I want one shared routine. The neighbouring toolbar sizing is already moving to a shared helper in the same way.

I'll replace the body with a call to FindInGrid(gLog, m_lastGridFind). The remembered text is passed so the helper can update it. The helper probably reads the model through the view and not through dsLog, so that still needs a check. Tests should cover the wrap-around, the start after the current cell, case-insensitive matching, the not-found message, that an empty grid or cancelled prompt does nothing, and that the remembered text persists.